When upload is given both --each and --retry-failed, it reads the failure record and announces which PLCs it will retry, and only then rejects the combination. Users are told about picks that never run. The conflict should be refused before the record is touched.

Right now readRequest calls RetryFailed::apply, which reads the record and probably reports the PLCs it picks. The --each conflict is only checked later in readEach, so the announced picks are followed by a usage error. Worse, if apply returns early through `done` (probably when there is nothing left to retry, or the record cannot be read), the conflict is never reported at all and the user gets an unrelated message. Keeping the check in readEach and reordering the calls would disturb the rest of that function. So I move the test into readRequest, right after the plan is read and before apply, using `retrying` and parser.isSet("each"). It fails through Usage::fail with the same wording and drops the old serial::failed branch from readEach. The --dry-run conflict stays in readEach.

A test should pass both flags with a record that lists failed PLCs. It should expect the usage error and no picks printed. A second case should use a missing or empty record and still expect the same conflict error.